When several virtual device directories match, the newest tty link (by ctime) should win over stale copies. That choice currently depends on a separate helper that compares seconds and nanoseconds field by field. Keep the same "newest wins" behaviour, but store and compare the creation time as a single value. This makes the ordering rule obvious at a glance and easier to reuse.

Right now `struct vdev` keeps `born` as a `struct timespec` copied from the `lstat` of the tty link. `consider` keeps a candidate only if it is the first match or if `newer(d.born, best->born)` holds. `newer` compares `tv_sec` and, only when those are equal, `tv_nsec`. That works, but it is a whole function for what is really a single ordering on one number. I'll fold the time into a `long long` nanosecond count in `load_dev`, drop `newer`, and compare with a plain `>`. The mapping of seconds times 1000000000 plus `tv_nsec` keeps the order, because `tv_nsec` is always below a full second. A signed 64-bit count covers centuries either side of the epoch, so overflow is not a practical concern. I also cast `tv_sec` before multiplying so the product is computed in 64 bits.

Ties behave as before. Both the old and new tests are strict, so on equal times the earlier match stays. Any other user of `born` needs a look, since its type changes. A test should use two live matching devices whose ctimes differ only in nanoseconds, and another pair where the older one has the larger `tv_nsec` but the smaller second. In both cases the newer one must be picked.